When the traffic log is saved as a text file, each line carries only the time of day and no date. A file kept for later can't show which day its rows came from. The saved text should give the full date with each time. The clipboard copy stays as it is.

Today TrafficLog::toText builds each line from timeText(e.time), then the direction, the bytes in hex and the meaning, separated by tabs. The same text serves the clipboard and the text file. The CSV export already writes the time with its date, so the text file is the odd one out. I don't want to change timeText itself, because the table and the clipboard probably rely on the short form.

So I'll give toText a second parameter, withDate, defaulting to false. When it is true, each line starts with the date as "yyyy-MM-dd ", followed by the usual time. Existing callers stay untouched: copy keeps the short lines, and only the pane's save path needs to pass true. That caller still needs to be updated. The header comment should say what the flag is for. A test should save as text and check that today's date prefix appears along with the usual tab-separated row. It should also check that the clipboard copy still contains the row.